The print preview opens at the dialog's small default size, so pages come up tiny and every preview has to be enlarged by hand before it can be read. The preview should open large on whichever screen the calling window is on, sized to that screen's usable area.

Right now showPrintPreview builds a QPrintPreviewDialog on the printer and parent, sets its object name and a title of "Seitenansicht – " plus the document title, then hooks paintRequested. It never sets a size, so the dialog keeps whatever small default Qt picks. A fixed pixel size would be wrong on both small laptops and large monitors. I would rather take the available geometry of the screen the parent sits on, which leaves room for taskbars, and resize to about four fifths of its width and nine tenths of its height. When there is no parent, I fall back to QGuiApplication::primaryScreen(). That can return null, for example with no screen attached, so I guard the resize and simply leave the default size in that case.

The resize has to happen before exec so the first layout already uses the larger area. It needs the QGuiApplication, QScreen and QWidget includes. A test could open the preview from a window and check that the dialog named dlgPreview is larger than its default and stays within the screen's available area.